The tests have grown to check the same behaviour more than once. Several cases repeat what neighbouring tests already cover, which makes the suite slower to read and harder to change. The goal is a leaner suite that keeps one clear check per behaviour on the main paths.

In the thermo extraction tests, CopyDropsEmptyLinesAndHoldsCommasAsSemicolons feeds tagged lines through CopyWithoutThermo. It expects tempo3.int to drop truly empty lines, keep a whitespace-only line, and turn "LOW/1,2,3/" into "LOW/1;2;3/". It also expects ctx_.origin to read 101, 103, 104, 105, 106. The next test, SplitsOffTheThermoSectionWithItsEmptyLines, also feeds empty lines and comma-bearing lines such as "H2  1,2" and "H+O2=OH+O 1,2 3". So it probably exercises much of the same copy path. I am dropping the standalone copy test as overlap, along with similar trims elsewhere in the suite.

The risk is losing the only check on two details. One is that a whitespace-only line survives while an empty one is dropped. The other is the exact origin numbering. Before deleting, I still need to confirm that the remaining test or the later stage tests pin the comma-to-semicolon swap and the origin line numbers. If nothing else covers the blank-but-not-empty case, that assertion belongs in the surviving test rather than disappearing.